Traffic saved from the monitor, as text or as CSV, stamps each row only with the time of day (for example 09:15:00.040). Once such a file is opened later, or when a capture runs past midnight, there is no way to tell which day a row belongs to, or to line the file up with other logs. Each saved row should carry its full date and time, like 2024-05-02 09:15:00.040, in both formats and whatever the filter shows. The CSV header and the rest of each row stay as they are, and a saved vantrelctl script keeps its time-only comments.

Today the traffic file writer stamps each row's timestamp as time of day only, with milliseconds. The text format puts it before the direction arrow, and the CSV format puts it in the first, "time", column. The row timestamps already hold the full moment, so dropping the day is purely a matter of formatting. That is why a saved log cannot be placed in time once it leaves the session that made it.

I want the date in front of the time, in the same field: "yyyy-MM-dd hh:mm:ss.zzz". I am not adding a separate date column to the CSV, because that would change the header "time,direction,bytes,meaning" and break anything that already reads these files by column position. A single combined timestamp also sorts correctly as plain text and is what spreadsheet tools parse most readily. In the text format, the bytes and meaning columns are padded relative to each other after the arrow, so a longer stamp shifts the whole row right without breaking that alignment. The padding in the expected strings stays exactly as it was.

The saved script is a different product. Its comments ("# 09:15:00.000" and "# 09:15:03.060, 3.000 s later") are for a person reading the script, and the relative gap already gives the useful information. I leave that output alone. The saveScript expectation keeps the same strings and only gets reflowed by the formatter. The on-screen monitor view probably should stay compact too, but I still need to check whether it shares the formatting helper with the file writer, so that changing one does not silently change the other.

Edge cases: the filter has to keep applying exactly as before. Only the stamp changes, so the "what the filter shows" row and the "no suffix is text" row keep their selections. CSV quoting of meanings that contain quotes and commas is untouched. The leading note in the text format about dropped rows stays as it is and gets no stamp. The date has to come from each row's own timestamp and not from the time of saving, otherwise a capture that spans midnight would still be wrong.

For tests, the monitor's saveAndReadBack data needs every expected row to start with "2024-05-02 ", for text, for CSV by suffix, for filtered output and for files without a suffix. The engine-level trafficFile test needs the same prefix for both formats, and there the header and the dropped-row note must come through unchanged. saveScript should keep asserting time-only comments, so the script output stays pinned.